A style sheet whose grouping rules (@media, @supports, @document) nest very deeply makes the style handling blow up. Every level copies the rest of its body again, and every level takes another recursive call. A few hundred KB of crafted or broken CSS can then use gigabytes of memory and overflow the stack. Ordinary sheets nest only two or three deep and should keep working as they do now. Groups nested past a sane depth should be left exactly as written, and the rest of the sheet should still be processed normally.

Today Parse recurses into the body of every statement whose prelude IsGroupingRule accepts. It stores a fresh substring of that body at each level, so a sheet nested N deep copies roughly N times its own length and recurses N frames deep. Three other places decide by prelude whether to descend into children: Write, the background rewriter's Rewrite, and the Keep pass. Write recurses into the stored children, and the other two probably do too, so all of them go as deep as the parse did.

My plan is to pass a depth into Parse and stop descending at a fixed limit, kMaxGroupDepth of 16. Past that, a grouping rule keeps its body as plain text and has no children. The catch is that the other passes re-derive grouping from the prelude. If they do that, they would treat the unparsed deep group as grouped and walk empty children, dropping its text. So I'll record the decision on the statement itself as a new `grouped` field. Write, Rewrite and Keep will read that field instead of calling IsGroupingRule. Any code that builds StyleStatement by aggregate initialisation has to supply the new field. The rewriter's generated @media wrapper must be marked grouped and its inner rule not.

The test should mix a shallow @media, which must still get its webp copy, with a 50000-deep stack. Nothing after #Deep may be rewritten. The deep text must survive verbatim, including the closing braces past the 16 levels that were parsed.